The long-run memory benchmark judges each device on its whole resident size from the settled hour to the last hour. Much of that size is file-backed pages of the program and its libraries. On a busy machine the system drops and re-reads those pages as other processes need memory, so they can fall by megabytes over a run. That can hide a real leak, or make the result depend on what else the machine is doing. The growth goal should be judged on the memory the process itself makes. The whole resident figure should still be reported alongside it for comparison.

Today the benchmark takes a reading every simulated hour. It checks that resident bytes and threads are positive, and keeps the readings per device. After the run it fits a least-squares line through the resident bytes from kSettledHour on and projects the growth to kLastHour. It fails a device if that growth exceeds kGrowthGoalBytes (0.5 MB) or if the most threads near the end exceed the most near the settled hour. The per-device counter reports the last hour's resident size. The summary table prints resident MB and threads at a few chosen hours.

The weakness is the measure itself. Resident size mixes two kinds of pages. One is anonymous memory the process made: heaps and thread stacks, which is where a leak shows. The other is file pages of the executable and shared libraries. The kernel reclaims and refaults those according to pressure from the rest of the machine, not according to anything the application does. A drop of a few megabytes in those pages over a multi-hour run easily outweighs a half-megabyte leak, so the fitted slope can look flat or even negative while the heap grows. The fix is to judge on the anonymous part. The reading needs an anonymous figure. I have to check that readingOf fills it, probably from the RssAnon line of the process status, and that Reading carries it.

For the slope I could copy slopeFrom into a second function or pass a lambda. A pointer to a Reading member keeps one least-squares routine and makes the call sites say plainly which figure they fit. I will fit both: the anonymous line decides the goal, and the whole-resident line goes in its own column, so a reader can see how much the file pages moved. The endpoint-to-endpoint "readings" column should also switch to anonymous bytes, so it stays comparable with the line next to it. The thread part of the goal stays as it is.

Edge cases come next. If a kernel or sandbox gives no anonymous figure, the reading would be zero, and every device would pass with zero growth. So a non-positive anonymous reading has to count as a failed reading, the same as the existing resident and thread checks. Brief mode prints the hourly table and returns before the goal table, so the hourly table itself must show both figures. I will print anonymous over all, which means widening the column and its header. The goal table gets an explanatory line naming the hours, and one more column.

Other things have to follow. The counter name changes from the device name plus "_MB" to "_anon_MB", because the value means something else now. Anything that reads those counters by name probably needs a look. The header comment and the constant's comment must say that the goal concerns anonymous memory and why the file pages are left out. Otherwise the next reader will wonder why the number differs from what top shows.

A test or check run should confirm a few things. The goal verdict depends only on the anonymous slope and the threads, so a run where file pages drop while the heap grows past the goal is reported NOT MET. A missing anonymous figure fails the run instead of passing it. The "all" column matches the growth on the line fitted to the whole resident size over the same hours. In brief mode, every row prints both values at each shown hour it reached within the widened columns.